Each page's place (line, caret, scroll) is remembered between sessions, but the spell-check language chosen for a page is not. Reopening the file falls back to guessing the language, which can pick the wrong dictionary for a page the user already set. The language should be kept with the page's place and restored when the page is opened again.

Today `load` reads the numbered "P" strings from the positions section, decodes each one, and skips any path it already has. `save` encodes every page and hands the list to `WriteStrings`. That call removes the whole group and then writes the list, so a second `WriteStrings` for another prefix would wipe out the "P" entries. I'd rather not change the encoded "P" text, so I'll put languages in a separate numbered list "L", each entry as "language,path". On load I split at the first comma so that paths containing commas still work. An entry with no comma, or a comma at position 0, gets skipped. A language only goes onto a page that has no language yet, and entries whose path matches no kept page are ignored. On save I leave out empty languages and any language that itself contains a comma, since it couldn't be split back apart.

To keep both lists in one section replacement, the ini control needs a write that takes several prefix/list pairs in a single access. `WriteStrings` becomes a one-pair call into it. Error reporting should still name the first key written. Tests should check that a language survives a round trip, including a path with commas, and that the "P" entries survive alongside "L".